The start-up still opens its long-lived windows (the user search, the average-quotation window, and the analysis-only assay screen) through the main window's private routine hooks. Every other screen is opened through the shared screen registry. This means those screens have to be wired up twice, and they are not told which window owns them. The start-up should open them through the same registry as everything else, passing the main window as parent. Analysis-only mode should still show its screen modally while the main window stays hidden, and then end the program.

Right now `TelasPrincipal::criaJanelas` builds the account picker with `CriaFPesqCli(&principal_)`. It then calls `principal_.executaRotina` for "FPesqOperador" and "Fcotacaomedia". `somenteAnalise` calls `executaRotina("SomenteAnalise")` and logs a warning when nothing is registered. `executaRotina` only looks the name up in the routines map and calls the routine with the `TFprincipal`. So these three screens live in the main window's routine table rather than the general screen registry. The routine receives the window itself, not a parent widget, and it takes no parameters.

The fix is to move these three hooks onto `AbreTela`/`RegistraAbreTela` from core/abretela.h, with `&principal_` as the parent. This lets the real screens register themselves the same way other screens do, and they receive the main window as owner. I could keep `executaRotina` and register adapters into it, but that would leave two registries with overlapping names. Nothing else calls `executaRotina`, so I am removing it from `TFprincipal` along with its declaration. I am keeping "CarregaParametros" and "MostraDataLancamento" as `registraRotina` hooks because the window itself calls them. The header comments in the main window and in inicioprincipal.h need updating to say which hooks live where.

The behaviour I have to keep is "none registered". For the two long-lived windows that means nothing is created. For analysis-only mode, `somenteAnalise` still warns when `AbreTela` returns false. The program still ends in that case, because the result stays Encerra.

The start-up test needs some care. Its init already clears `TFprincipal`'s registrations with `limpaRegistros`, but that will no longer reset these three names. Init therefore has to register them empty with `RegistraAbreTela(name, {})`, so that one data row does not leak its lambdas into the next. That assumes an empty function counts as "not registered", which I should confirm in abretela. The lambdas in `pastaNova` capture `chamadas` by reference, which is another reason to clear them in init.

I am turning `pastaNova` into a data-driven test with a normal row and a "-SomenteAnalise" row fed through `AmbienteInicio::argumentos`. The normal row should still end in `Resultado::Principal` and produce the same sequence of calls. The analysis row should end in `Resultado::Encerra`. Its calls should be the same prefix followed by "SomenteAnalise:principal oculta", because the assay screen is checked to open while the main window is still hidden. That ordering claim relies on the start-up creating the windows before it checks analysis mode, which the expected list encodes. Both rows should have `codigoSaida()` 0.

For the FPesqOperador handler, the test should verify with `qobject_cast` that the parent it receives is the `TFprincipal`. That pins down the ownership point of the change. The checks on focus, caption, timer and `FPesqCli` parent stay as they are for both rows. In analysis mode, `Timer2` being active and `FPesqCli` existing are asserted too. That is probably fine, since those are set up before the mode check, but I will watch that row when I run it.